Today the replay tool stops at the first phase that fails. When a run is told to keep going past failures, the failed phases still need to make the run exit with an error at the end, with a message saying how many of the selected phases failed and which ones. A failing run must not be mistaken for a clean one or reported as a regression.

Today `run` gets back a single result in `ran`. It hands the whole thing to `compare_with_baseline` and returns 0 unless a regression was found and `--fail-on-regression` is set. With `--keep-going`, `ran` will carry both the timed phases and a list of failures. So the baseline comparison should take only `ran->phases`. After the comparison, a non-empty `ran->failures` must turn into status 1 through `fail`. The message says "N of M selected phases failed: phase …", where M is `loaded->selected.size()` and the phase numbers are joined with commas. I build it with fmt, so this file needs `fmt/format.h`.

I also gate the regression status on there being no failures. Otherwise a failed run could exit with `kRegressionStatus` instead of the error status, and a missing phase is not a regression. The comparison text is still printed either way.

A test should check that a run with a failing phase exits 1 and ends with the count line, even when a baseline is given and a regression flag is set. The trace test's expected stderr probably becomes a prefix check, since extra text can now follow the first error line.